The site record and the command check each decide on their own which queued command words form one run. The record groups words by handler and keeps its own "run begun" and "end run" bookkeeping, while the check judges runs from what the core sends. The two can disagree about where a run starts and ends, so the record may not describe the same runs that get judged. We want one shared idea of a run: the words one action queues until the next pass, keeping the last word of each code. Words queued with no action named are recorded but not judged. A new action ends the run before it.

Today the record does the grouping itself. It takes each word through CommandQueued, which returns whether a new run started, and it relies on EndRun and CommandRunBegun to close runs. Meanwhile ConsoleCore::BeginCommandRun opens a run for the check, and the watch ends a run that gets no answer. Two separate boundaries exist for the same thing. A second press of Apply before a pass, or a stray QueueCmd1 between actions, can be split or merged differently by each side.

I want the core to be the only place that decides. A run takes words from BeginCommandRun until the next TimerTimer pass or until another action begins. At that point it closes and goes to the window through ConsoleView::CommandRunQueued as a source plus words. The source is empty when no action was named. The record then only writes what it is handed. I prefer this to teaching the record the check's rules, because a single owner cannot drift. Apply also gets a core entry, QueuePageCommands, so a page's words enter as one run. The site record test changes to feed whole queued runs.

The new core test should pin several edge cases. Two Apply presses before a pass give one queued run whose code-0 word is the second press's, while the code-1 and code-2 words are kept. Nothing is reported before the pass. A bare QueueCmd1 after the pass is reported with no source. StopCalibrationMode closes it, and StartCalibrationMode closes the stop. The next pass closes the start. The view should see four queued runs in that order. It should also see BeginCommandRun twice for SetupApply and once each for the calibration stop and start, because the check still hears every action begin.

The watch test needs care. Sends that happen at one instant cannot tell whether the answer time counts from the first send or the last. I will space the 21 sends 1 ms apart and expect 0.5 s left, measured from the last send. I will compare with EXPECT_NEAR, since the arithmetic no longer lands exactly. The include path for CommandCheck moves to the line directory, and the other headers and callers probably need checking for the same moves.